Some headers sit in directories that no longer match what they are. The map control belongs with the other geographic pieces. The login screen belongs with account code. The shared centre-navigation test fixture belongs with the other test support helpers. Code and tests should include these headers from their new homes so the layout stays consistent and the build keeps working.

This file still includes map_control.h from location/, login_view_controller.h from online/, and center_nav_fixture.h from tests/shell/. Those headers are moving to geo/, account/ and tests/support/ respectively. Once they move, these includes no longer resolve. The other includes here, such as online/connection.h, online/user_control.h and tests/support/fake_account_service.h, stay where they are. I only repoint the three moved paths. I am not adding forwarding headers at the old locations, because stale shims would keep the wrong layout alive. The fixture belongs next to fake_account_service.h and fake_bus_service.h in tests/support anyway.

The same moves touch many files. These include the bus ring tests, go_home, data picker, metro and settings code. Related moves such as go_home.h and bus_ring.h into geo/, and center_view_controller.h into query/, need the same sweep. I still need to check that no include of the old paths remains anywhere. I also need to check that the build files list the moved sources. Nothing behaves differently, so the test is simply that everything compiles and the existing suites still pass.